The LM3 vehicle-lane extreme does more work than it should. At every reference position it integrates each distributed segment of the pattern, and the accompanying UDL outside the pattern, directly over the raw influence line. The LM3-with-LM1 routine already works from a prefix table of the same line, so the two functions compute the same quantity in two different ways. That makes the vehicle-lane scan slower on fine steps and lets the two drift apart. Both should give one consistent candidate per position, computed the cheaper way, with results unchanged apart from floating-point rounding.

Right now `lm3_with_lm1` and `lm3_vehicle_lane_extreme` each contain their own copy of the same position loop body. Both take a reference position r, sum the axle loads times `il_at(r + offset)`, and then add the accompanying UDL times the positive and the negative area of the line outside the pattern's extent. That extent is widened by half the clearance on each side. The first function takes those outside areas from an `IlPrefix` it has already built. The vehicle-lane function instead calls `il.signed_integrals_excluding` on the raw line. For each pattern segment it also calls `fascicule61::il_integral_between`. So at every one of the `positions.intervals + 1` positions it integrates the line directly, and it does so once for each segment and once more for the outside areas. The prefix table exists to avoid exactly that cost.

The fix is to give the vehicle-lane function an `IlPrefix` built once before the loop. Each segment's contribution becomes its density `s.total / s.length` times the difference of `prefix_at(b).total` and `prefix_at(a).total`. The outside areas come from `prefix.signed_integrals_excluding`. With that done, the two loop bodies are identical except for the segment list. So I'll move the body into one helper in the anonymous namespace, `candidates_at`. It returns the (max, min) candidate pair for one r. `lm3_with_lm1` passes an empty segment span, and the segment loop then does nothing, so its arithmetic stays as it is. I prefer one shared helper to patching the vehicle-lane loop in place, because the whole point is that both routines must agree on what a candidate is.

On edge cases, the existing guard `!(s.length > 0.0)` stays. It skips zero-length, negative-length and NaN segments before any division. I'll add a second check that the integration bounds satisfy a < b. For a positive length that should always hold, but at large r the sum `r + s.start + s.length` can round onto `r + s.start`, and then the check skips a segment whose length has vanished in floating point. Empty axle lists and empty segment lists both just contribute zero. The extent is still built from both axles and segments as before, so the widened exclusion window does not move.

Once nothing here calls `il_integral_between` any more, the `pattern_extreme.hpp` include is probably unused. I'll drop it, but the build needs to confirm nothing else in this file depends on it. `lm3_vehicle_lane_extreme` keeps its serial loop with `detail::Extreme`, and `lm3_with_lm1` keeps its `fold_over_positions` reduction. Only the per-position work moves into the helper. The public signatures do not change, so no callers need touching.

A prefix-difference integral and a direct integral of the same piecewise line should agree up to summation order. The prefix's `signed_integrals_excluding` also needs to split positive and negative area the same way the line's own version does. I should check this in `IlPrefix` rather than assume it, particularly where the line changes sign inside a piece.

Tests should pin the vehicle-lane extremes for a pattern that has both axles and distributed segments. They should cover one line with mixed-sign areas and one with a segment reaching past the line's ends, and compare against the previous direct-integration values within a tight tolerance. A zero-length segment should be shown to contribute nothing. `lm3_with_lm1` results should stay the same on its existing cases, since an empty segment list must leave it untouched.